Several panels each carry their own private helpers for making group boxes, buttons, line edits, check boxes and radio buttons: setting an object name, placing the control in twips, and sometimes setting defaults. The asset tools panel has one set, and the backup, mod maker and server panels have others, all slightly different. I want them all to build controls through one shared set of helpers so the code stays consistent and easy to read. Nothing should change for the user: every control keeps its name, position, caption and starting state, including the buttons that stay greyed until a tool is found.

The asset tools panel builds its two frames through file-local helpers. `named` sets an object name. `addFrame` makes a QGroupBox and places it. `addButton` makes a QPushButton, places it, and also disables it. `addOption` makes a QRadioButton with a fixed height of 255. `addPathBox` and `addTickedBox` wrap a line edit and a check box, each placed by hand with `twips::place`. The backup, mod maker and server panels repeat this pattern under their own names, such as `makeCheckBox`, `makeButton` and another `addButton` that does not disable. The plan is to move every panel onto one shared header of creation helpers. Those helpers take a parent, a name, a caption and a twips rectangle, and they return the control already named and placed.

The one real trap is that this panel's `addButton` quietly disables what it creates. The server panel's version does not, so a shared button helper should probably leave buttons enabled. If I simply swap the calls, the file pickers and the unpack and pack buttons would start out clickable before their tool set has been found. I will make that state explicit instead. At the end of each frame I pass the picker buttons and the start button to a small function that disables them, with a comment saying they wait for the frame's tool. That keeps the intent where a reader sees it, and it is better than adding a "disabled" flag to a general helper that other panels have no use for. Disabling at the end of the frame instead of inside the helper makes no difference, since the panel has not been shown yet.

The other local helpers become thin wrappers or go away. `addPathBox` keeps its role of adding the keyboard lock to a line edit that only a picker fills. `addTickedBox` keeps setting the box checked. `addToolOption` now calls the shared option helper directly with the "[!]" missing caption and still disables the option. `addOption` and `addFrame` disappear. The height of 255 that `addOption` used to supply now has to be written into each rectangle, so the PAK and MODPAK options get it explicitly. `m_saveNameBox` goes through the shared line edit helper with an empty caption, so it keeps the empty text it had before.

Every rectangle must carry the same four numbers as the old left, top, width and height arguments. The main risk in a mechanical rewrite like this is a transposed value or a dropped height. I also need to keep each object name exactly as it is, such as "Command21", "Option3" and "Text19". Other code probably looks controls up by these names, so I should check that and leave them alone.

The other panels change the same way. The backup panel gets a choice-box wrapper and a tree builder that create, tick and grey the child boxes itself. The mod maker panel gets a field rectangle and a labels-only row helper. The server panel drops its own `addButton`. The remaining direct calls to `twips::place` there, for example for the combo box, probably depend on an overload that takes a rectangle, which still needs a look. I will keep the `ui/twips.h` include wherever `twips::place` is still used.

A test should build the asset tools panel and check the result, not the code path. The six buttons in the two frames start disabled, and so do all four tool options, with their "[!]" captions. The format and open-folder check boxes start checked, and the PAK option is selected. The path boxes refuse typed input. Each named control has its expected geometry. A similar pass over the other panels would confirm that server buttons stay enabled and that backup child boxes stay greyed and ticked like their parent.